Heightmap samples are held as rows of separate byte vectors, so a grid can be ragged, and nothing bounds how large a bitmap the parser will accept. I want the heightmap grid to always be rectangular, with every row as long as the first, and oversized bitmaps refused up front. The heightmap tests must keep checking the same values under that rule.

Today `t_tab_pixel` is a vector of byte vectors. The heightmap tests lean on that: they compare `grid[2]` directly with a `std::vector<std::uint8_t>`, and they check only the first row of the `ThinGrid` result. I am moving `t_tab_pixel` to a rectangular grid type in assets/SampleGrid.h. It is built from a row count and a width, it reports `Cols()`, and it throws `std::invalid_argument` when rows differ in length. A row of that type is probably a view rather than a vector, so it will no longer compare with a `std::vector`. I would rather not give the row view an equality against vectors just for tests. So the padding test copies the row through begin/end into a vector and keeps its expected bytes 32 to 36.

For thinning, comparing the whole result with a one-row `t_tab_pixel` literal is stricter than checking only the first row: it also confirms no extra rows appear. That needs grid equality and construction from nested braces, which `Parse(MakeBmp(s)) == grid` and `t_tab_pixel row{{0, 1, ...}}` already rely on. The parser itself should refuse too many pixels, and oversized files before reading them. The mesh test's ragged case turns into an expected throw.